Today the program's only command-line handling is opening a track file when it is passed as the sole argument. There is no way to point it at a serial port that detection won't list, such as a simulated logger's pseudo-terminal, so users without a real logger can't try downloads. Typos and extra arguments are also silently ignored. I want `lx300 --port PATH [FILE.tkr]`, plus `--help` and `--version`, with usage errors reported.

Right now main() reads QApplication::arguments() and calls window.openFile(args.at(1)) only when there are exactly two arguments. Anything else is dropped without a word, including a stray flag, two files, or a port path. The port box is filled only by detection, so a pseudo-terminal that detection never reports can't be chosen. I will parse the arguments with QCommandLineParser in a small separate unit. That lets the parsing be tested without a window, and main just reports the result. The help text is printed on a usage error and also for --help, so one function builds it for both places.

On an error, main prints "lx300: <message>" followed by the help text to stderr and returns 2. For --help or --version it prints to stdout and returns 0. Both happen before any window exists. Two positional files is an error, and so is "--port=" with an empty value. A missing value after --port and an unknown option are reported by the parser itself. I set the application name and version first, so the version comes from LX300_VERSION.

The window gets the port first and then the file. The given port has to stay at the top of the combo box even when detection rounds add and drop other ports. Tests should check the parsed results and error messages, and that the given port survives detection and can then be connected to.